The graph code for a fit still keys everything off a one-letter form code. It spells out which forms can be plotted against 1/X or Ln(X) (E, F, I, J) and which sample the curve over exactly the data range (F, J), and it reads data arrays from index 1. The rest of the fit code now describes a form with a form description and stores values from index 0. The graph code should take its behaviour from the form's description and use the same zero-based arrays. Otherwise a new or changed form, or an indexing mismatch, silently plots the wrong thing.

Today the graph helpers take a `char` form. `HasTransformedVariable` tests for E, F, I or J. `HorizontalValue` returns Ln(x) for J and 1/x for every other form when the choice is 'A'. `SampleCurve` skips the 7% widening only for F and J. `ArrayMax` and `ArrayMin` scan `values[1..n]` through a small `At` cast helper, and `BuildFitGraph` loops i from 1 to count, writing `dataPoints[i - 1]`. All of this duplicates knowledge the form itself should hold. It also assumes one-based storage that `FitResult` and `DataSet` no longer use, since `FitResult::form` is now a pointer to a `Form` and values start at index 0.

So I make the helpers take `const Form&`. Whether a form has a transformed variable becomes `form.horizontal != nullptr`. The transformed coordinate is `form.horizontal->apply(x)`. The range choice in `SampleCurve` reads `form.curveOverDataRange`. I could keep the `char` and look the form up inside each helper, but that leaves two sources of truth. The callers already hold `*result.form`, and the dialogue needs `form.horizontal` anyway for the question's indent and choice text. Passing the form through is the direct route.

One behaviour shifts slightly. The old `HorizontalValue` returned 1/x for any non-J form with choice 'A', even one with no transformed variable. Now it returns x whenever the form has no `horizontal`, which is what the header comment should say. Callers only pass 'A' after asking, and they only ask when `HasTransformedVariable` is true, so this only guards against misuse.

For the arrays, `ArrayMax` and `ArrayMin` start from `values[0]` and scan indices 1 up to n-1. They still return the first element when n is 1 or less, and only a strictly larger (smaller) element replaces the running value. The data-point loop in `BuildFitGraph` runs from 0 below count and fills `h[i]` and `dataPoints[i]` directly. The curve bounds loop uses `size_t` as well. With every index plain zero-based, `At` has no users left, so I drop it. The one `curve.count++` write in `SampleCurve` gets an explicit `static_cast<std::size_t>` instead. Each loop casts `n` or `count` to `size_t` once, at the bound.

Elsewhere, the header signatures and comments change to match, describing the first n values and form properties instead of letter lists. The graph dialogue passes `*result.form` and builds its variable question from the transform's indent and choice text. The tests build `FitResult`s with `&FormOf(form)` and fill data from index 0. That includes the made-up coefficient arrays, which lose their leading padding zero. `RunFit` in the tests now takes a form and returns a status instead of writing to a console.

The tests should pin down these behaviours:
- E, F, I and J still ask the variable question, and the other forms don't.
- Ln(X) is used for J and 1/X for the others.
- Curves for F and J span exactly the data range; the others start 3.5% below and span 7% wider.
- All plotted circles land on the zero-based data points.
- 100 points are drawn and 101 refused.
- Min and max consider element 0 and stop before index n.